The store behind the fuzz harness now reports the outcome of every write: starting and committing a transaction say why they were refused, and asking for a new id or a name gives either the value or the refusal. The harness still assumes the old API, where calls handed back bare ids and booleans and it checked the list of failed writes afterwards, so it no longer fits. The harness should stop at the first refused write, keep a footprint only when every part of it was stored and committed, and leave nothing behind otherwise.

Today the harness opens the file exclusively for writing and, if it is a design, calls `Begin()` and runs `StoreFootprint`. That writes a padstack, a two-pin symbol, a component and a label without looking at any result. Afterwards it commits only if `FailedWrites()` is empty, and rolls back otherwise. That relied on `NewPadstack`, `NameCreate` and the other `New*` calls returning plain `int32_t` values, with 0 meaning no id was left, and on `Begin` and `Commit` returning `bool`. Those calls now return `Result<int32_t>` and `Status`, and `LastError` is gone, so the harness has to be rewritten against the new signatures.

I'll make `StoreFootprint` return `Status`. Each id and name will come through `TRY_ASSIGN`, and each `Put*` through `TRY`, with the label's put as the final return. I could keep the old shape and check `FailedWrites()` at the end, but then a refused `NewPadstack` or `NameCreate` would still hand an unusable value to the following writes, and the pins would point at a padstack that was never made. Stopping at the first refusal means no later write builds on a missing piece. It also fits the store's documented "lost" state, where SQLite has ended the transaction and every later write is refused anyway.

For the transaction I'll use the guard from `transaction.h` instead of paired `Begin`/`Rollback` calls. The store's header says a `Transaction` refuses to commit when writes have failed, so an early return from `StoreFootprint` simply lets the guard go out of scope and take the work back. When the open fails or the file is not a design, the harness puts a `Failure` in the same `Result<Transaction>`, so a single condition covers every path. `committed` becomes true only when `Commit()` succeeds; a commit SQLite cannot save leaves it false. The guard is declared after `opened`, so it is destroyed first while the store still exists. Both go out of scope before the read-only reopen, as the old block-scoped code did.

While I'm here I'll write the top pad layer as `pad.Layer(PadLayer::Top)` with `PadShape::Round` instead of index 0 and a bare 1. The intent is the same; I'll check that `Round` encodes as the 1 used before, so that existing corpora do not shift.

Other harnesses and callers that used the bool-returning `Begin`/`Commit` or `LastError` need the same treatment, and the test helpers already move to `Status`. What the fuzzer should pin down is unchanged. After a reported commit, reopening read-only must find the footprint whole. When any write is refused, nothing of the footprint may remain in the file, which the guard's rollback is meant to ensure.